The reference-data tests are cluttered with static_cast<long> and static_cast<int> wrapped around every integer read from the reference CSVs, such as split points, chunk sizes and matrix dimensions. This makes the assertions hard to read. The tests should read those values directly while behaving exactly as they do now.

In the DoubleLLS merge test, each row of lls_merge_splits.csv gives a split point and two chunk sizes. Each one goes through split.num(...) wrapped in static_cast<long> before it reaches `at` or the chunk argument of LlsData::fold. The same pattern appears in LlsData's constructor for nx, ny and w, and in the hclust tests for method, k and group. I want to drop these casts everywhere in one pass, so the reference-reading helpers probably need to hand back something that converts cleanly to long and int where the tests use it. That needs a look alongside this change, since I am relying on it. The text of the split is still read with text("split") for the failure message, so that message does not change.

Dropping the casts only makes sense if the CSV values are whole numbers. A fractional split would quietly truncate, just as the explicit cast did before. I would rather not add rounding or checks in the test, because that would hide broken reference data. The tests themselves pin this down. The merge of the two folded parts must still equal the fold over all rows for every listed split, and the hclust memberships and centres must still match R.